A window that drives the update command has to know a hand-written protocol. It checks a bool from the "Aktualizuj" press, starts its own thread that calls the run method, and afterwards calls a separate finishing method on its own thread. Logging in and reading the database version go further: they wait on the server right on the window's thread. What is wanted is one uniform shape. Every press that has server work to do hands the window a single piece of work it can run off its thread and finish on it. Every window can then keep its event loop turning the same way, and the steps cannot be paired up wrongly.

Today `btnAktualizujClick` returns a bool. Inside, it calls `RozpocznijAktualizacje`, then `WykonajOdczytWersji`, then `ZakonczOdczytWersji`, all on the caller's thread. When it gives true, the caller is expected to call `WykonajPrzebieg` on a thread of its own and then `ZakonczPrzebieg` back on the window's thread. `btnLogujClick` runs `RozpocznijLogowanie`, `WykonajLogowanie` and `ZakonczLogowanie` back to back. The header spells all this out as a five-step recipe. The tests in this file follow that recipe literally: assert the bool, spawn a thread running `polecenie.WykonajPrzebieg()`, join it, call `polecenie.ZakonczPrzebieg()`.

The weakness is that the pairing of "do it off-thread" and "finish it on the window's thread" lives only in prose. Each kind of server call has its own differently named pair. Only the run is meant to leave the window's thread, while the log-in and the version read block it. I want a small value, `ZadanieWTle`, that carries the command and a kind: log-in, version read or run. Its `Wykonaj` is noexcept and dispatches to the matching `Wykonaj…` method. Its `Zakoncz` dispatches to the matching `Zakoncz…` method. Because finishing a version read may lead straight into a run, `Zakoncz` returns an optional follow-on task, which gives the run task when `ZakonczOdczytWersji` says the run is due. `Postep` forwards to `PokazPostep` only for a run.

I prefer this over keeping the bool and just documenting the log-in pair too. A task object can only be made by the command when a press actually has something to do, so a window cannot call a finishing method for work that never started. I also prefer it over handing back a bare callable: the window needs two entry points on two threads plus progress, and a tagged value keeps the chaining from read to run inside the command. `btnAktualizujClick` still performs the read inline for now and returns whatever `Zakoncz` of the read yields. So callers get either nothing or the run task, and `RozpocznijLogowanie` and `RozpocznijAktualizacje` return the optional task instead of a bool. `btnLogujClick` and `AktualizujWWatkuOkna` become thin wrappers that run and finish the task in place.

In this test file the fixture's `Aktualizuj` and each test that drives a run must hold the optional returned by the click. They assert it is engaged where the old code asserted true. The thread lambda has to capture by reference, because it now touches a local rather than the fixture's member. The result of `Zakoncz` for a run is always empty, so I discard it explicitly with a cast to void; it is probably marked nodiscard, and the cast keeps the intent plain either way. The interrupt tests elsewhere need the same rewrite, and the header comment should shrink to describe the task rather than the five steps.

Edge cases to keep in mind: `Zakoncz` of a run can still raise, as the lost-connection test expects an `EUtrataPolaczenia` from it. Errors therefore have to keep propagating out of `Zakoncz` rather than be swallowed by the dispatch. Between the click and `Zakoncz`, `WTrakcie` must stay true. `FormClose` must still only ask, and a stop asked for during the run must still end without an error.

The tests should pin that behaviour unchanged under the new shape. That covers `WTrakcie` true from the click until the task is finished, handlers doing nothing meanwhile, and no commit after a stop at a whole package. They should also cover the lost-connection message naming its step and a small catalogue running its packages in order. The only observable difference for callers is that they receive and finish a task rather than calling the command's run methods directly.